Three test files each carry their own copy of a helper that captures exceptions handled by `Application` instead of printing them. The copies have already drifted apart: one records senders and texts, the others record only texts. I want a single shared helper, so exception capture behaves the same in every test and a fix lands in one place.

Today `ExceptionCatcher` sets `Application->OnException` in its constructor to a lambda that captures `this`. The lambda appends the sender to `senders` and `ExceptionText(e)` to `texts`. The destructor sets the handler back to nullptr. Two other test files define a local `ExceptionRecorder` that does the same but keeps only `texts`. I am moving this into one recorder in a shared support header, in namespace `::test`, and every site will use it.

Here I keep the `ExceptionCatcher` name as an alias of `::test::ExceptionRecorder`, so framework tests that use it compile unchanged. The other files take a using-declaration for the same reason. The shared recorder must therefore provide both `senders` and `texts`, since framework tests probably read `senders`. It must also keep resetting `OnException` to nullptr on destruction. As before, nested recorders do not restore an earlier handler. The existing tests in all three places passing unchanged is the main check. A small test could also confirm that the handler is cleared once a recorder goes out of scope.